When every item of an ordered list holds only a table, each item's number marker ("1.", "2.", …) is meant to appear once, beside the first row of that item's table. It goes missing when the table's start ends one page and its first row opens the next page. The start shows nothing, so on the new page the row is drawn without its number, and the numbering the reader sees skips that item. The marker should appear beside the first row no matter where the page break falls, so list numbering stays whole and correct.

In buildTextLine, when a paragraph begins with kTableStart, the code clears tableRows and columnWidths. It then copies the list-marker fields from paragraphStyle: listType, attribute6, outerListType, outerItemNumber, fartherListTypes and fartherItemNumbers. After that it measures the table, and the first row to be built picks up those markers. The other path runs when a page starts with a row paragraph and columnWidths is empty. There the code sets tableMarker to 0 and calls findTableStart to rebuild the table's layout. That reset is right when the page starts in the middle of a table. It is wrong when the row is the table's first row and the only thing left on the previous page was the empty table start. In that case the marker is lost.

I'll move the six assignments into a small lambda, takeTableMarkers, that takes the start's style and fills the fields. The kTableStart branch calls it with paragraphStyle, so the copying lives in one place. In the resume path, after findTableStart, I look at the paragraph just before this one with paragraphAt(blockIndex, paragraphIndex - 1). If that paragraph begins with kTableStart, I call the lambda with its style from getParagraphStyle. I could ask findTableStart to carry the markers, but it likely serves any row deep inside a table. Checking the neighbouring paragraph directly is narrower. It only applies when the row is truly the first one.

Edge cases: paragraphIndex 0 has no previous paragraph, so I guard it and pass nullptr. The page may also start partway through the first row, with startElement not 0. Then the marker was already drawn on the earlier page and must not appear again, so I only take the markers when startElement is 0. For later rows the tableMarker = 0 reset still holds. I should check that getParagraphStyle can return null. The lambda handles a null style by falling back to the defaults.

The test should build an `<ol>` of about a dozen items, each holding a two-row table, on a small page. It collects every drawn text matching "N." across all pages of the block and expects exactly "1. 2. … 12." in order, so nothing is missing and nothing is doubled. It also counts pages whose first table line has rowIndex 0. That count must be at least one, so the page-break case really occurs.